Callers that only need a position blob's header, common fields and private data still get every stored description line materialized into PositionCommon::Lines. The renumbering walk over all positions, and a plug-in's rebuild through CStoredPosition (which builds its lines anew anyway), pay for allocating and filling strings they never use. Those paths should read past the description lines and the parts list while still checking them. A bad blob must still be refused. The lines those callers hold must come back empty rather than stale, so no caller can mistake leftovers for the blob's contents.

Today ReadBlob always hands c.Lines to ReadLines, which resizes the array to the stored count and fills Text, Detail1 and Detail2 for every line. ReadPositionBlob is the only entry, and it takes optional pointers for header, private data and units, but the lines come along whenever common is asked for. Renumber passes nullptr for private data and units yet still gets every line. CStoredPosition::Read, through ReadThrough, fills Common.Lines, and a rebuild then discards and remakes them.

I want the reader to walk the line records without storing them. ReadUnits already takes a nullable UnitDataArray*, so ReadLines gets the same shape: a DescriptionLineArray* where nullptr means skip. In the skip branch I read each line's three fields into a SkippedText, so the same ReadFields bounds checks still run. ReadCount has already capped the count by Remaining() / MinLineBytes, so a truncated or oversized blob still fails in both modes. Passing a separate flag down is a bit clumsy. But ReadBlob needs a `withLines` bool, because common is a pointer and its Lines member is the only target. ReadPositionBlob keeps passing true and behaves as before.

The new entry, ReadPositionFields, takes PositionCommon by reference, since fields are the whole point. It clears Lines before reading, so the caller sees no stale lines whatever the result. ReadPositionBlob clears them only on failure, but here nothing ever fills them. It passes nullptr for units, so the parts list is read past as well. Renumber switches to it. CStoredPosition::Read loads m_blob itself and calls it, and its header comment changes to say the stored lines are read past. The general ReadPositionBytes keeps every part and gains an overload taking a caller-kept scratch stream. That overload replaces the anonymous ReadThrough helper.

The tests should pin down several things. ReadPositionFields on a combination blob with lines and a manual number returns 1 and fills the header, flags, unit text, amount and manual number correctly. This proves the reader landed past the lines and parts at the right offset. Lines that were stale beforehand must come out empty. Every blob in the refused-counts table must return 0 through ReadPositionFields too, so that skipping never loosens the bounds. The stored-position test should stop expecting lines and check the amount and private data instead.